The benchmark runner times our translator against a bare tokenising floor, but nothing puts those numbers next to tools people actually reach for. Users reading the table want to know how the engine compares with common X12 and EDIFACT parsers from the npm registry, run on the same generated files and held to the same sanity checks. Those parsers should be installed at pinned versions and reused between runs. A machine without node, npm or network access must still run the rest of the benchmark, with a line saying why the parsers were skipped. There must also be a way to opt out.

Today the runner builds a fixed set of cases in AllCases. There are three floor cases that run bench_floor on the 850 file, the ORDERS file and the small/ folder, plus five engine cases, each paired with a floor for the "x floor" ratios. RunCase spawns either the floor program with the case's floorPaths or a child of itself. Check compares the record count with the manifest's segment count, then checks rslt and errors for engine cases. No third-party parser can be slotted in, so the table only ever measures us against our own tokeniser.

The parsers will run in node, so I want one driver script under the defs folder, at BENCHDIR/npm/drive.js. It has two jobs. With --install PREFIX it installs the pinned packages where they are missing and reports, one field per parser, its version, its syntax (x12 or edifact) and its status. Given a parser name and paths, it parses them and prints the same key/value fields that Spawn already reads. Keeping the npm logic in JavaScript keeps the C++ side thin. Spawn, the timing and the RSS capture can be reused unchanged, whereas embedding a JS engine or hard-coding package lists in C++ would not allow that. Each ready parser becomes ordinary Case rows: X12 parsers get an 850 row against floor-850 and a small-files row against floor-small, EDIFACT parsers get an ORDERS row against floor-orders. The ratio columns then work for free. I am renaming floorPaths to paths because npm cases use it too, and adding an npmParser field.

Failure must stay soft everywhere. If node is not on PATH (I'll look it up myself with access X_OK), if the driver file is missing, if the install spawn fails or returns no "parsers" field, I record a notice and carry on. Parsers that fail for the same reason share one notice line, so "no network" is not repeated for every package. A failing npm case gets a warning, not a nonzero exit. The point is a yardstick, and it should not break the benchmark.

Edge cases. Installation should only happen when an npm case is wanted: when --cases is empty, or when it names something starting with "npm-". If --cases names an npm case that did not come up ready, I should skip it with a notice rather than Fail, but only when there are notices explaining why; otherwise the name is a typo and Fail stays right. With --no-npm, a notice saying so appears only if npm cases would have been wanted. The default prefix is the folder npm next to the data directory. I need to handle a trailing slash in --data: when the path has no filename I take its parent before going up a level. --npm-prefix is made absolute since the driver runs elsewhere.

For checking, a parser that only parses cannot report rslt, so for npm cases I check that the file count matches (the manifest's file count for small, else 1) and that the bytes read match. After that I return early. The segment-count warning gains a hint when fewer segments are counted, since a third-party parser that stops early is the likely cause. The details section prints bytes, files, segments, elements, values and check for npm rows, plus any notes the driver emits. The case column widens to 34 so the longer titles fit, and the usage text and header comment describe the new flags and case names.

A test should pin down that a run with no node on PATH completes with exit status 0 and prints the "node not found" notice. It should also pin down that --no-npm with an explicit npm case name skips that case instead of failing, that an unknown non-npm case still fails, and that a failing npm row never turns the exit status to 1.